Double-encoded UTF-8 (UTF-8 that was misread as Windows-1252, Latin-1 or Windows-1258 and then written out again) is repaired today only when the field itself reads as composed UTF-8. The same fault goes unrepaired when the misread text was later written in MARC-8 or another 8-bit set, or when it was written as decomposed UTF-8. So «café» in such a field still shows as mojibake. Such fields should be repaired too, and the charset they were read in should be kept. The repair must not touch combining marks that really belong to the text, such as a MARC-8 hook above on «g» followed by «©».

At present, ReadUtf8 is the only place that undoes double encoding. It runs UndoMisreading on the text and keeps the result if the original does not read as Vietnamese and the repair either does, or has no C1 control or U+FFFD. ReadAsJudged hands fields in other charsets straight back from ReadAs, and ReadInRecord returns asRecord untouched. A field written in MARC-8 whose text is the misread UTF-8 therefore stays misread. If that field were later written as UTF-8 and read again, it would get repaired then. So the result depends on which set the text happened to pass through, not on the fault in the text.

A second gap sits inside UTF-8 itself. The misreading produced precomposed letters like «Ã», but MARC-8 and decomposed UTF-8 carry them as «A» plus a combining tilde. UndoMisreading sees the decomposed form and probably finds nothing to map back. My plan is to judge the text composed. When it holds anything in U+0300 to U+036F, I normalise it with encodings::ToNfc before trying the repair. Texts without combining marks skip the normalisation. I will move the whole decision into one helper that returns the repaired text or nothing. ReadUtf8 will use it, and so will a small wrapper for fields already read in another set. That way every path applies the same rule, and I avoid keeping a second copy of the conditions in sync.

The wrapper only acts on fields with verdict Read and no invalid bytes. TooClose, Unreadable and Ascii fields are left alone. I call it on the fallback in ReadAsJudged and on the asRecord result in ReadInRecord. The strict-UTF-8 branch in ReadAsJudged already goes through ReadUtf8. Unlike ReadUtf8, the wrapper keeps the charset the field was read in. So a repaired MARC-8 field reports Marc8, not Utf8. The header comments on FieldVerdict::Repaired and FieldReading::charset, and the test's Field struct comment, need to say that Repaired now keeps the charset it was read as.

Widening the repair raises a risk of false repairs. MARC-8 text is full of real combining marks. Windows-1258 maps five of its bytes to the combining marks U+0300, U+0301, U+0303, U+0309 and U+0323, so ordinary marked text can look like a misreading of some other UTF-8. «g» with hook above followed by «©» turns into «gҩ». My guard is this: when the repair is not Vietnamese, I refuse it if the composed text still holds any of those five marks. Those marks only signal misread bytes when the source was Vietnamese, and a Vietnamese repair is still accepted before this check. The existing rules stay as they are. There is no repair if the original already reads as Vietnamese, and a non-Vietnamese repair must be free of controls and replacement characters.

One subtlety is that the tone-mark check runs on the composed text. Any mark that NFC folds into a precomposed letter no longer counts against the repair. Only marks left standing do, which is what I want.

The test should cover four cases. The first is double-encoded «café» written in MARC-8, which must come out Repaired, keep charset Marc8, and read «café Paris». The second is MARC-8 hook above on g plus ©, which must stay Read. The third is double-encoded «café» in decomposed UTF-8, which must be Repaired as Utf8. The fourth is the hook-and-© case in UTF-8, which must stay Read. Each case should compare the NFC form of the text and check AgreesWithLeader for the leader used.